When a module runs, at each load address or as its ELF at the link address, the output reports only r0 and the instruction count. It does not say how much stack the run used or which function went deepest. A run that overflows the stack gets an explanation, but a run that comes close gives no sign. Every run should report its stack use and the function at its deepest point. The sample tests, including those for Thumb-2 code and for a run out of stack, should require that report so it cannot quietly stop appearing.

Today the sample tests build a regex of each run's lines. One version is built per load address and one for the ELF at its link address, each line "load ADDR: r0 ..., [0-9]+ instructions", followed by "every run returned ..." and "the module returned what the ELF returned". Parentheses get escaped, and the whole output must match exactly. The Thumb-2 test builds the same shape after its core line. The out-of-stack test expects the unmapped-write fault, the "lies just below the stack" hint and the "pc is in descend+0x..." line. Because these are full matches, any new line the runner prints breaks all three tests.

The runner now gives every run memory checks. It paints the stack with a seed, and for the ELF run that seed is ELF_PAINT_SEED. A memcheck observer is put first among the run's observers. Each run then prints one more line: "  stack: N bytes used, deepest in FUNC". The hand-made modules in the other test file use no stack and print "  stack: 0 bytes used" with no function name. These samples are compiled C that pushes frames, so I expect the form that names a function. I'll define a single STACK_LINE pattern and append it after every instruction-count line, including the ELF one. Listing the exact byte counts would be brittle against compiler changes, so the pattern uses [0-9]+ for the number and an identifier-like class for the function. The class allows a dot so that compiler-suffixed local names still match. I won't put parentheses in it, because the later escape step would change their meaning.

The out-of-stack case deserves a tighter check. The fault address is 0xefff followed by four hex digits, just below a 64 KiB stack that starts at 0xf0000000. So the run has used almost all 65536 bytes, and "descend" is where the pc is. I'll expect "655[0-9][0-9] bytes used, deepest in descend". That shows the report still appears after a fault, and that it measures the stack's real depth rather than zero. I should confirm the runner prints the stack line after the pc line on a fault, as the pattern assumes.

Beyond this file, the runner needs to stop observer faults from drawing the "below the image size" and ARMv7-A retry hints, and CallSettings needs a field for the paint seed. The tests should pin three things: every run, at any address and on either core, carries exactly one stack line directly after its count; the ELF run carries one too; and an overflow reports a depth near the full stack, in the function that faulted.